The serial upgrade services turn a port-list entry such as "COM7 # USB Serial Device" into a port name in several different ways: a base-class helper, a file-local copy, and direct catalogue calls. The glove version query should use the same single shared conversion as every other service, so that port text is interpreted identically everywhere.

Today the glove service's queryVersion checks connectedTo(portNameOf(portName), ...). It relies on the inherited portNameOf from NrfChipServiceBase, which simply forwards to PortCatalogue::nameFromEntry. The same conversion also exists as a file-local portNameOf in SerialUpgradeService, and other places call PortCatalogue::nameFromEntry directly. I'm gathering all of these onto one free function, listEntryName from link/ListEntryName.h. Because the base class loses portNameOf, this caller has to switch too, or it won't compile.

In this file that means adding the include and changing the one call. The result should stay the same as long as listEntryName keeps the old rule: an entry with the marker gives the name before it, and text without the marker is trimmed and used whole. I still need to confirm that. A test should check that a listed entry and a bare name both match the connected port, so the query takes the passthrough branch and does not reopen the port.